Publishing a school's private price lists to the cloud is slow inside a publication cycle. Every new period goes out alone, with a read of its id, before any of its prices can be written, so a school with many periods costs one round trip per period. Within a cycle, the periods should go together with everything else the cycle holds, in as few round trips as possible. The published rows must stay exactly as they are today. That includes a period the cloud refuses, whose prices must not be attached to the period before it.

Today the writer can learn about a refusal for one statement only. FlushOwnLast points own_ at the last held write and flushes. Refuse then sets ownRefused_ when the refused write is the last row of that held write, and ExecuteNow turns that into a DbError. The publisher has to call ExecuteNow for every period, because a refused period must not get the previous period's prices. That forces one send per period. To hold periods and send them together, the caller has to learn about refusals for many statements from one flush.

I plan to generalise the single watch into a list. Each Watched entry records a held index and, for an INSERT, the row within it. Then FlushWatching sets sending_ to the swapped-out held vector and marks watchedRefused_ in Refuse by matching the write's first row against the watched row. Flush becomes FlushWatching with no watches, and ExecuteNow keeps its throw on top. The new ExecuteAll holds each statement and watches it, then returns which ones were taken. Outside a cycle it simply executes each statement and treats a DbError as a refusal. A pointer into held_ stays valid only because the swap moves the buffer without reallocating. Indices into sending_ are sturdier.

The edge cases are inserts merged into one multi-row write, which is why the row is matched and not the tail, and a flush that throws, which must clear sending_. The publisher then takes a CloudWriter, defers its periods and sends them with SendDeferred. The test should pin down that, within a cycle, persons, agencies and bands produce the same rows as publishing period by period, including when a period is refused by a CHECK constraint.